When audio is written through the WAV writer, the output sometimes carries one extra frame of silence at the end. This happens when the input ends exactly on a 100 ms buffer boundary and the total is more than 4 frames. A source of 4410 frames at 44100 Hz therefore imports as 4411 frames, and an 8-bit source gains two bytes. Imports are not faithful: lengths drift, round trips do not match, and size checks and peaks have to account for the phantom frame. The written data should hold exactly the input's frames, whatever their number or alignment.

Today `Convert(bool final)` handles an empty buffer by making up a frame. When `Buffered` is 0 it reserves one block and fills it with silence, using 0x80 for unsigned 8-bit PCM and zero otherwise. It converts that frame and writes it unless it is the final call and `Frames <= 4`. `Close` calls `Convert(true)`, so every input that ends on a buffer boundary and has more than 3 frames gets one trailing silent frame. `PassThroughDataBytes` copies this rule so that callers can predict the output size: it adds a block when `inputBytes % SourceBufferSize == 0` and the frame count plus one exceeds 4. The filler is pure artefact. Nothing in the source asks for it, and it makes the output length depend on where the buffer boundaries fall.

The fix is to stop inventing data. When nothing is gathered, `Convert` returns at once. Without the filler, the `final` flag has no remaining use, so I drop the parameter. The calls from `Write` and `Close` then become the same. I considered keeping the flag and only skipping the filler on the final call. But the `Buffered == 0` branch can only be reached from `Close`, because `Write` converts only after filling the buffer, so the flag would guard nothing. `PassThroughDataBytes` reduces to the input rounded down to whole blocks. Its result must keep matching what `Close` writes, or pass-through callers will miss by a frame.

Edge cases to keep in mind. A writer closed without any write still gives an empty data chunk, as before, since the early return writes nothing. An 8-bit source no longer needs special silence handling. Trailing bytes that are not a whole frame are still dropped by the block rounding. The early return also sits before the "Destination buffer to small" check, which is right, because an empty buffer is not a failure.

Other code leans on the filler and needs updating. The import's work-file size check adds one frame of headroom for it. The pass-through path feeds zero samples into the peaks when the output is longer than the input. Comments in both places describe the filler. Golden hashes for outputs whose length hit a boundary will probably change. Tests should pin down that the data equals the input frames exactly, for boundary-aligned and unaligned lengths, for 16-bit and 8-bit sources, and at low rates where a buffer holds a single frame. An 8-bit buffer should exactly double in size.